A shift over large frequency dicts cannot be stopped with Ctrl-C. The native module answers interrupts, but this one does not. The reason is that the only code that keeps the caller's str keys alive lives inside the dict reader. Nothing else that runs Python code, such as a signal handler, can make the words the call's own first. A handler could then mutate or empty a dict while the engine still reads views into its keys. I want interrupts answered during the computation, the same way as the native module, and every borrowed word to stay valid whatever Python code runs. The errors raised for bad entries should not change.

Today `DictReader` owns the whole question of lifetime. Each dict whose values are exact floats and ints is read in place and recorded in `borrowed_`. The first value that needs its own `__float__` triggers `pin_borrowed`, which snapshots every borrowed dict, and the current one, into a list of keys and a list of values held in `snapshots_`. `pinned()` then tells `shift` whether it may release the interpreter lock through `ThreadsAllowed`. This works only because the reader is the only place where Python code can run mid-call. Once the engine gets a progress hook that checks for Ctrl-C, that check can run signal handlers. The handler needs the same ability to make every word read so far the call's own, and the reader's private state cannot give it that.

So I am taking the pinning out into a module-level `WordPins` that the call declares before its tables, so that it outlives every view. `read_table` becomes a free function that takes `pins` and reports borrowed dicts to it and pins through it. `EngineProgress` hands the same `pins` to `answer_interrupt_or_throw`, retaking the lock for each look. I am not adding the interrupt path to `DictReader`, because the word-counting binding and the interrupt helper both live at module level. A shared object, with the rule written in word_pins.hpp next to the list of calls that can run Python, keeps that contract in one place. Along the way I am moving to `module::PyResult` and `module::PyErr` in place of the local `raised.hpp`, and `read_words` changes its return type too.

One edge case changes its wording: a dict is now read as it was when its own reading began, not when the call began. A dict read after an earlier `__float__` is already read from a snapshot, so that holds. Another is the hook throwing with the lock retaken, where the destructor must not restore the thread a second time. The `std::exchange` on `state_` covers that.

Tests should cover several things. One is a `__float__` that empties or mutates an earlier dict and a later one, which must still give results from the original contents. Another is a signal handler that mutates a dict during the computation, which must leave no dangling views. A third is that KeyboardInterrupt propagates. The last is that the order and types of errors for bad keys and values stay as documented. Other callers of `Result`/`Raised` in this module still need a look.